The progress dialog serves the whole event loop on every report. Work that reports after each row pays that cost thousands of times, even though the bar can move at most a hundred times. Such jobs should run faster while staying responsive, and Cancel must still work promptly.

Right now frmProgress::report sets the bar whenever percent lies between 0 and 100. Then it calls QCoreApplication::processEvents every time, however little changed. A caller that reports after every row therefore spins the event loop once per row. Most of those calls leave the bar on the same value, so they do nothing visible, and they are expensive. IssueListFill already solved this with an elapsed timer, and I am pulling that logic into a shared YieldPacer so the dialog and the other per-row loops can use it too.

In report I compare percent to pbar->value() before setting it. If the bar moves, or if the percent is out of range (no percent given), I yield immediately. Otherwise I yield only when the pacer says enough time has passed. That way the screen updates whenever the bar moves, and Cancel is still seen within the pacer's interval. I add a YieldPacer member to the header, update the report comment to match, and drop the QCoreApplication include. A test should check four things: events run on every percent change, events run on out-of-range values, repeated equal percents yield only when due, and the return value stays !m_bCancel.